Replies from the GG server to a connected client sometimes arrive tens of milliseconds late. This happens when the server sends two small packets in a row, for example an answer followed by a notification. Accepted client sockets should send small packets immediately. A test should guard this.

Today TGgGenericSerwer::SocketServerClientConnect sets up each accepted client by installing the exception handler, switching off line mode, joining the index and calling DoClientConnect. It leaves the socket's TCP options at their defaults, so Nagle's algorithm stays on. GG packets are small and often come in pairs. The second write in a pair is held until the first is acknowledged, and the client probably delays that acknowledgement, which costs tens of milliseconds each time. I am not going to batch writes in the server. The simplest fix is to set TCP_NODELAY with setsockopt on client->HSocket() right after SetLineMode and before DoClientConnect, so every client gets it and subclasses see it already set. I will not check the return value, because a failure there only loses the speedup.

In the listener test, PortsByDefaultAndNothingSentOnConnect already connects a peer and holds Clients[0]. I can read TCP_NODELAY back with getsockopt on that client's HSocket. The test should assert that the call returns 0 and expect the value to be 1. The test file also needs netinet/tcp.h.